The CSV parser, document splitter and sentence window splitter are slow on large inputs, and splitting big documents is what they mostly do. Each call copies the whole input channel into a new string even when it already holds a string. Each cell, line and sentence is trimmed with full Unicode decoding even when its edges are plain ASCII. Sentence ends are found one byte at a time. Character chunking walks the same characters twice. I want these components faster on large texts. The output must not change, including how Unicode white space is trimmed.

Today all three builders call channel_text, which returns a std::string, so every call copies the entire input before any work starts. segment_sentences finds marks with find_first_of(".!?") and trims each piece with text::trim. csv_cells and parse_csv also trim every cell and every line with text::trim. split_chars calls advance_chars from start by size to get the chunk end. Then it calls advance_chars from start again, by size - overlap, to get the next start. So the first size - overlap characters of every chunk but the last are decoded twice.

For the copy, I can look up the channel first. If the value is a string, I take a string_view of it. Otherwise I fall back to channel_text, writing into a caller-owned std::string so the view stays valid for the call. The channels reference outlives the lambda body, so the view is fine while parsing. I still need to check that parse_csv, split_sentences, split_chars and sentence_windows copy their pieces into json values and keep no views past the return.

For trimming, most edges in real text are ASCII, and the ASCII White_Space set is tab through carriage return plus space. I strip those bytes from both ends directly. If the text becomes empty, or both remaining edge bytes are ASCII non-space, I am done. Otherwise I hand the remainder to text::trim, which then deals with the Unicode spaces and any ASCII space behind them. This only holds if text::trim treats exactly that ASCII set as white space, so I need to confirm it does. NEL and the other non-ASCII spaces always take the slow path, so they keep their current behaviour.

For the sentence scan, the marks are ASCII and UTF-8 continuation and lead bytes never are. So reading raw bytes finds exactly the marks. I can test eight bytes at a time with the usual zero-byte trick: XOR the word with the repeated mark byte, then check (x - ones) & ~x & highs. That test can flag bytes wrongly, but only above a real match, so "this word contains the mark" is still exact. On a hit I stop and let a byte loop find the exact position, and the same loop handles the tail under eight bytes. Loading with memcpy avoids alignment trouble, and byte order does not matter because I only ask whether a match exists. I prefer this to a lookup table or per-character decoding because the bytes never need decoding here.

For split_chars, I advance size - overlap characters to get next, then overlap more from next to get end. The sum is size, so end is the same as before, provided advance_chars clamps at the end of the text. If next already reaches the end, end equals next, which is also what the old code produced. Each character is decoded once. The <algorithm> include looks unused afterwards, and I need cstdint and cstring.

The tests should fix the mixed case. That is ASCII space around a no-break space at the front, an em space inside a sentence just before the period, and a no-break space followed by space and tab at the end. The expected result is "x \u2003." and "y": the Unicode spaces at the edges go, and the interior one stays. Further tests should cover sentences longer than eight bytes with the mark at each offset within a word, a mark in the tail, and non-string channels still parsed through the copy. split_chars needs cases where overlap runs past the end of the text.